The JNI test host never frees anything. Deleting a reference drops the handle, but the object stays in the object list for the whole run. A long run that keeps returning large byte arrays therefore holds every buffer it ever made. Under Wine, each large array is also carried on fresh pages, so allocation gets expensive. A byte array that nothing can reach any more should go away, as a collector would free it. Large allocations should stay cheap, and new arrays must still start zeroed.

Right now `newObjectLocked` pushes each object into `objects`, and `deleteRef` only erases and deletes the `Ref`, so every object lives until shutdown. To free one, I need to know when no reference points to it. A reference count on `Object` does that: `newRefLocked` increments it and `deleteRef` decrements it. I free only byte arrays, and only when their count reaches zero and their monitor has no holder and no waiters. Instances, classes and mirrors can be reached in other ways, so they stay. Searching `objects` linearly would make each delete cost O(n). Instead I store each object's index in `slot` and swap the last object into the freed slot, fixing that object's `slot` afterwards.

Freeing alone doesn't fix the Wine cost. Blocks above 64 KiB come from fresh pages, so I keep up to `kSpareMaxCount` freed buffers of at least `kSpareMinBytes`. `NewByteArray` takes the smallest one that fits. Reused storage holds stale data and may have more capacity than needed. `assign(len, 0)` sets both size and contents, and I run it outside the lock. Separately, the element copies in Get/SetByteArrayRegion and `GetArrayLength` stop taking the mutex, because an array's length is fixed; the header comment has to be updated to match. A test should drop filled arrays of several sizes, then make new ones of smaller, middle and larger sizes. It should check that each has its own length, is all zeros, and leaves nothing pending and no violations.